Every command that talks to one or more servos opens with the same two steps: first apply the port settings, then read the IDs from --id. The diff, table, clear, set, watch, update and flash commands each repeat this by hand. Diff and save also each build the row list for --registers the same way. That repetition invites drift, and the servo-ID lookup only works if the port step runs before it. I want that order to be impossible to forget, and the duplicated --registers handling gone. Command behaviour must not change. While at it, reflow the over-long lines.

Today runDiff applies the port settings through preparePort(args, IdForm::List) and returns early if that fails. It then zeroes a status, calls servoIdsOf(args, status) and bails out if that gives nothing. The header comment on servoIdsOf says it must be called after preparePort with IdForm::List, but nothing enforces this. The same pair appears in several other commands, among them table, clear, set, watch, update and flash. In runUpdate the preparePort result is assigned into an existing status variable rather than a fresh one. For --registers, runDiff and runSave each either parse the list through registersFromList or fill rows with 0 up to kParamRows, and return usageFailure with their own command name on a bad list.

I fold preparePort into the ID helper and rename it prepareServos so the name says it does both. It returns nullopt with the preparePort status when the port step fails, and otherwise carries on as before. Callers then cannot skip or reorder the step, and the header comment now lists bad port settings as one of the refusals. I keep the optional-plus-status-out-parameter shape rather than returning a variant. Every caller already uses it, so the edit at each call site stays small. The new helper overwrites the status it is given as its first act, so callers that set status to kExitOk beforehand still behave the same.

For the registers I add registersOption, which takes the nullable --registers value and returns either the parsed list or every row. Each caller keeps its own usageFailure so the command name in the message is unchanged. In diff, rows becomes an optional, so differingRows receives *rows; save likewise uses *rows and rows->size(). Save calls preparePort without IdForm::List and does not use servo IDs, so it keeps its own preparePort call. The rest is formatting: wrapping the long snprintf calls in printText and aligning the Side comment.

The order of checks inside diff does not move. Argument, registers, staged-file and --with problems are still reported before the port is touched. Tests should cover a few things. A bad port setting must give the same exit status as before for each converted command. A bad --id list still fails after a valid port. A bad --registers value gives the diff or save usage failure. With --registers absent, every row from 0 up to kParamRows is compared or saved.